When a line being edited has wrapped and the terminal shrinks from 80 to 40 columns, the editor sometimes misjudges where the line now starts. This happens when the cursor lands in the same place whether or not the terminal re-wraps its rows. The redraw can then land in the wrong rows and overwrite earlier output. After any resize, the line should be redrawn correctly at the new width, and typing, Home and the other editing keys should still work.

Today redraw_at_new_width decides between two terminal behaviours. It compares the cursor's column with the old column cut to the new width, and with rewrapped_column, which counts forward from the old start column at the new width. When both readings fit, it assumes re-wrapping, as most terminals do. That is wrong for xterm or st with a long line, such as the 88 characters the new case types at 80 columns. The re-wrapped start, counted back from the cursor, lies rows earlier than the kept one. Drawing from it overwrites whatever was printed before the line. Comparing only columns also hides whether the rows themselves moved.

I will compute both candidate starts in full: kept, with rows shifted by the cursor's row change, and rewrapped, counted back from the cursor. If only one of them fits, I use it. If both fit but the rows moved while the height stayed the same, only re-wrapping explains the move, so follow_size_change must pass in whether the height changed. Otherwise I take the later of the two starts. That may leave a stale copy above, but it never draws over earlier output. The test extends the text to 88 characters and checks that Z, Home, Y yields "Y" plus the 88 characters plus "Z".